The command-line helpers for the modes report a wrong command line through a type whose name is just "Problem". That name says nothing about what kind of problem it is. The modes also deal with file failures, which are reported and exit differently, so a reader can mix the two up. The wanted outcome is a name that says plainly this is a usage problem with the command line. Everything users see, including messages and exit codes, stays exactly as it is.

Today the shared header defines Problem as an optional string: empty when the command line is fine, otherwise one line saying what is wrong. readCommandOptions, parsePartLabel, parsePartList and parseBarRange all return it. The parse functions in the convert, render and pages modes build on them, and when one of them is set, runConvertCommand passes the text to badUsage. File failures take a separate path, through FileResult's message, commandFailed and kCommandFileFailed. A bare "Problem" blurs that line, and the name is generic enough that it could collide with something else later.

I will rename the alias to UsageProblem everywhere and keep no old alias beside it, because two names for one thing would let new code drift back to the vague one. Putting the helpers in a namespace would also disambiguate. But it would churn every call site much more than a rename does, and it would still leave the type itself badly named. The header comment, "What is wrong with a command line", already describes usage, so the new name just matches it.

Behaviour does not change. std::nullopt still means nothing is wrong, and message texts such as "unknown part '...' (use 1 to 10 or perc)" stay the same. The longer name pushes some lines past the column limit, so the early return in parsePartList and the definition of readCommandOptions wrap. I need to find every other user of Problem, since other modes probably use it too. Existing usage tests should pass untouched: same messages, and bad usage still returns kCommandBadUsage. The only new check is that the whole project builds with the old name gone.